The Vezovizo Rudov machine cannot say how much of a running feature's winnings the player can already see but has not been paid. The other machines now report this. During the sign reveal, the lemonade stand and the shell game, the amount should match what the screen shows at that moment.

Like the other machines, this one needs a per-machine answer to "what feature money is visible but unpaid". The sign reveal is the awkward case. By the time inGameBonusTriggered is set, spinWin already holds the full pay of every sign. The numbers, though, are written onto reels one at a time, tracked by signRevealed. So I can't simply return spinWin, and I can't add anything on top of it the way the machines with add-on features do. Instead I subtract the hidden part. For each reel not yet revealed, that is signNumbers[reel] times the number of Sign symbols in reelWindow[reel] times totalBet. I clamp the result at zero so an inconsistent state never reports a negative figure. Reels without signs contribute nothing.

The lemonade stand and the shell game already keep bonusWin as the running total the player sees. Money spent on a batch has left it, and a lemon is counted once its cover is up. So I return bonusWin while bonusGameRunning, and zero otherwise. The declaration in the class header still needs adding, and since I use std::count and std::max I should check whether the file already includes algorithm. A test should pin down a sign reveal part-way through, expecting spinWin minus only the unrevealed reels. It should also check zero outside any feature, and the shell-game total right after a batch is bought.